Case-insensitive string helpers such as ASCII lowercasing and case-insensitive comparison live in the networking layer, so code that only needs text handling (host normalisation, header filtering, number parsing, checksum lists) depends on net. Generic text helpers should be available from the platform text utilities instead.

Right now this file calls net::ascii_lower in dots_lower, which lowercases a host and strips trailing dots. It also calls net::iequals in forward_headers to drop "cookie" and "authorization" from the forwarded header map. Neither use has anything to do with networking. The dependency is there only because the helpers happen to live in net. I want both calls to go through platform::ascii_lower and platform::iequals from platform/text.h, and this file needs that include. The behaviour stays identical: the dot stripping loop, the 16-header cap and the skipping of non-string values are untouched.

The same rename has to reach every other caller: the sibling dots_lower copy, progress_number, expected_sha256 and read_head. Alongside, register_media's guard parameter moves to net::ProxyEndpoint. Whether the net versions get removed or kept as forwarders still needs a look. Tests should pin down that mixed-case "Cookie" and "AUTHORIZATION" are still filtered, and that "Example.COM.." normalises to "example.com".